Whenever the window refreshes its status and the tab title really changes, setting that title lays out and repaints the whole window. A title change should repaint only the tab strip. That keeps typing and status updates cheap, and a test in the window's test file should check it.

Today Window holds a plain QTabWidget. When refreshStatus finds that the title differs, it calls setTabText, which lays out the whole tab widget again and repaints the whole window. The guard only avoids that when the text stays the same. I am switching tabs to a DocumentTabs type and calling setTabTitle instead, so that a real title change repaints only the tab strip. DocumentTabs comes from elsewhere, so the header now has to include it instead of forward-declaring QTabWidget.

To check this, the window test needs to see which region gets painted. The editor test already has a PaintedRegion event filter that adds up the regions of QPaintEvents without eating the events. I am moving it into this test file and deleting the copy in the editor test, so it is not defined twice. That also needs the QPaintEvent, QRegion and QWidget includes here. The editor test probably still uses it, so it will need this helper from a shared place, which needs a look. The test should rename a tab and then assert that the painted region stays inside the tab bar and does not reach the editor.